RemoveListEntry currently keeps the slot filled whenever ZmdFree does not return null. That is meant to hold on to a block the platform would not release. It also catches values that are not blocks at all, such as one the caller already freed or one that never was a block. Those stay in the list as dangling slots that no later call can reuse. The slot should be emptied whatever ZmdFree returns. A block the platform refuses to release then stays allocated with nothing in the list naming it, and callers accept that leak. The fault test for freeing a multi-block string must check this behaviour and stay exact about live objects.

Today RemoveListEntry nulls a slot only when ZmdFree succeeds. The FreeThatCannotReleaseItsBlock test relies on that. Its comment says a block that could not be released stays in its slot, empty, and is filled again first. The test checks that the chunks come back and that nothing leaks, which holds because the refused block is still filed. I am changing RemoveListEntry to empty the slot unconditionally after calling ZmdFree. Keeping the slot would also keep values that are no block, leaving a dangling entry. The cost is that a block GlobalFree refuses is dropped from the list and stays allocated. The header comment and the fuzz driver's Remove check need the same new contract.

In the test, I snapshot stringPool.entries for the first stringPool.count slots before arming the fault and calling ZmsFree. Afterwards I assert that the count has not changed. A dropped block is one that was non-null before, is null now, and still has a platform handle. To test that last point I ask tbx::os::GlobalHandle, so the test needs platform/platform.h. I free each dropped block with ZmdFree and expect null back. That keeps ExpectNoLeak and the live-object count exact for later iterations.

A free can fail only at GlobalFree, so an iteration where the fault fired should drop exactly one block, and one where it did not fire should drop none. I assert that count per iteration. ZmsLen giving 0 and the used-chunk count are checked as before. I also add up the drops over the whole loop and require at least two. Without that, a string that quietly stopped spanning blocks of its own would let the test pass without ever exercising the dropped-block path.